The editor's insert commands build HTML text for the font wizard, hyperlinks and the end of a form, and there is also a plain-text print command. None of this output is checked by the editor tests, so a change in tag order, spacing, number or colour formatting, or line endings could break saved pages without anyone noticing. Printing could also stop producing readable text. I want the exact text these commands insert to be pinned down, and printing to be shown to produce a document whose text reads back as the page's raw source.

The editor rules tests today cover colour hex formatting through colorValueHex and the message-editing rules, and they run under QTEST_GUILESS_MAIN. The code that turns a font choice, a link target or a form end into inserted text probably sits inside the dialog or command handlers. There it can only be reached by driving the UI, so nothing checks its exact output. The same goes for plain-text printing.

So I am moving that string building into a small CommandText namespace of plain functions. fontWizard takes a FontChoice and the current selection. hyperlink takes a relative path and the selection. formEnd takes the selection. Beside them goes a free printPlainText function that takes a QPrinter. Pure functions can be compared against literal strings, which is the whole point. I prefer that to driving the dialogs through ScriptedDialogs, which would test the dialog plumbing more than the text.

The font output has details worth fixing in a test. The opening tag is built as "<font " followed by " face=", so it carries two spaces. I keep that as it is. Underline wraps the selection first, then italic, then strike. The font tag wraps those, and bold goes outside the font tag altogether. With all four effects set, that gives <b><font …><strike><i><u>w</u></i></strike></font></b>. The size goes through QString::number with 'g' and 15 digits, so 10 prints as "10" and 10.5 as "10.5", not "10.000000". The colour attribute is padHex applied to colorValueHex. The tests expect #000000 for black and #871F78 for QColor(0x87, 0x1F, 0x78), so both padding and byte order are pinned down. An empty selection has to give an empty element and not drop the closing tag.

hyperlink puts the path in verbatim, spaces and "../" included, and an empty selection gives an empty anchor. formEnd starts with CRLF, then the selection, then </body>, CRLF and </html>. I test it with and without a selection so the line endings are fixed.

For printing, printPlainText builds a QTextDocument in 10-point Courier New. It loads the text as plain text after TextBox::toDocument and prints it. A test can print to a PDF file inside a TestEnv directory and read it back with pdftotext. It should check that "<p>first line</p>" comes out literally, showing the markup is not rendered, and that the text after the CRLF also appears. pdftotext may not be installed, so the test skips in that case instead of failing. It waits for the process with a timeout so it cannot hang. QPrinter and font lookup need a GUI application, so the test main has to become QTEST_MAIN. I note that in a comment so nobody reverts it to the guiless form.

Elsewhere, the dialogs that now build these strings inline should probably call the new functions, so that the tested text is what really gets inserted. That needs checking at each call site. The test target now includes QPrinter, so it probably needs PrintSupport added to its link libraries in the build files. The new CommandText source also has to be part of whatever library the tests link against. QTEST_MAIN may also need a platform plugin on headless machines, which is worth checking in the test environment.